The ZX0 packer says its search finds the shortest stream, but on some inputs it doesn't. When a farther offset matches no further than a nearer one from the same position, the packer never tries a copy from it. Yet that farther offset can be the one a later copy wants to reuse cheaply. The packer should produce the true shortest ZX0 stream on small inputs. It must still stay fast on big tables full of long runs, where some loss is acceptable. The header comment should say honestly where exactness is given up.

Today, for each position, the new-offset loop walks offsets from 1 up to `reach` and keeps a running `reached`, the longest match seen so far. An offset whose `run` is no longer than `reached` is skipped. Otherwise its copies are offered only for lengths from `reached + 1` to its `longest`. The idea was that a nearer offset covering the same lengths is never worse. That is true for the cost of this copy, since a nearer offset has an equal or smaller gamma(m). It is false for the state the copy leaves behind.

The state the copy leaves behind includes its last offset. A farther offset with a short match may be exactly the one a later copy repeats for the price of 1 + gamma(n), where a nearer offset would need another new-offset copy. The pruning argument in the header already counts that saving as up to gamma(m(o)) + 7 bits per kind. The arrivals simply never get created, so the claim of an exact search is wrong.

The obvious fix is to try every offset at every length. On tables of long runs that costs up to reach × length arrivals per position, which is the blow-up the `kStatesPerKind` cap and `kAllLengthsUpTo` were already there to tame. So I take a middle path. An offset that reaches further than any nearer one is handled as before, from `reached + 1` on. An offset that reaches no further, which I call `shortOnly`, is tried from length 2, but only if its match is at most `kShortCopy` long. Each such offset draws `longest - 1` from a per-position budget of `kShortCopyBudget`, and once the budget runs out, later short-only offsets are skipped. Since a short-only offset's `longest` can be below `reached` and must not pull it back, `reached` becomes `std::max(reached, longest)`. New-offset copies need at least two bytes, so `longest < 2` is skipped explicitly. Before, that case was covered only because `reached` starts at 1.

The header comment has to stop promising exactness. It should list the three limits (the per-kind cap, the short-copy rule with its budget, and the sparse lengths past `kAllLengthsUpTo`). It should also note that a running literal block keeps the cheapest way in for each last offset. While editing the constants, `kEndBits` looks unused, since the end marker costs the same for every parse. I check that nothing else reads it before I drop it.

A test should build the exact answer independently. The exhaustive search covers every state (position, last offset, literal or copy) and charges the first literal block without a flag. It adds 18 bits for the end marker and rounds up to bytes. The packer's output size must equal that on many random inputs of 20 to 139 bytes over small alphabets. Some of those inputs should have a periodic pattern, so that the farther-offset case actually comes up. These inputs are small enough that the caps and budget never bind, so equality is the right check.